Layers in QGIS projects that go through GDAL's ogr provider are often not read correctly. QGIS writes a source path that may end in driver open options ("|option:KEY=VALUE") and a layer chosen by position ("|layerid=N"). It may also give the layer a subset string that is a whole SELECT statement, which QGIS runs against the dataset. Today the opener only knows a source name and an optional layer name. It ignores the options, always falls back to the first layer, and cannot read a statement's result. Such layers should open the same records, fields and layer name that QGIS shows.

Today `LayerHandles::open` takes only an open name and a layer name. `openNew` calls `GDALDataset::Open` with no open options. It then picks the layer by name, or `GetLayer(0)` when the name is empty, and its error lists the dataset's layer names. After the first open, `layerName_` is always overwritten with the layer's own `GetName()`. So there is nowhere to carry open options, a layer position or a statement. Anything in the path beyond the file either confuses GDAL or gets lost, and a SELECT filter cannot be honoured at all.

I'll have the pool take a whole `OpenRequest`: the name, the layer, `layerIndex`, the options and the statement. I'll keep it as `request_`, so that every handle the pool opens later is opened the same way. Threading more string parameters through the pool would work too, but the request is already what the source parsing produces, and one value is easier to keep consistent across reopenings. The options become a null-terminated `const char*` array built from the strings in `request_`, which stay alive for the whole `Open` call.

Layer lookup moves into `findLayer`, because both paths need it. A name wins over a position. Only a `layerIndex` above 0 is used as a position, so -1 and 0 both mean the first layer. The error now tells three cases apart. A missing name still lists the layers. A missing layer number lists them "from 0", since that is how QGIS counts. Otherwise the source has no layers.

With a statement, I still call `findLayer` when a layer name or a positive index was given, so a project that names a vanished layer still fails clearly. The records themselves come from `ExecuteSQL`. If that returns null, I report the first GDAL error, or "it selects no table" when GDAL gave none. The result layer must go back to its dataset through `ReleaseResultSet` before the dataset closes. I'll hold it in a `unique_ptr` with a `ReleaseResult` deleter and declare it after `dataset` in `Open`, so that reverse member destruction releases it first. The order in which I fill `open` matters here too: the result has to be set up while `dataset` is still a local, and `dataset` is moved in last.

Naming is the other subtlety. A GeoPackage calls every result "SELECT", so a statement's pool keeps the requested layer name when there is one. It falls back to the result's name only when there is none, including when only a position was given. Elsewhere, `OgrTable` has to take its name from `layerName()` instead of the OGR layer. It also has to stop reading statement results by ID, because OGR's SQL would fetch the source layer's record. The parsing of `|option:` and `|layerid=` happens in the source spec code, and I should check that `openName` still strips those parts so the `FileStamp` and the data-source messages see only the file.

Tests should cover these cases:
- Opening by layerid picks the Nth layer.
- An unknown layer number produces the new message.
- An open option reaches the driver.
- A SELECT on a GeoPackage layer yields the statement's rows and keeps the requested layer name.
- A statement naming a missing layer fails on the layer.
- A bad statement reports GDAL's error text.
- Handles holding a result can be released and reopened without failure.